Laying out the chained sums counts the crossing rows once up front with a separate helper, and that count has to agree with how the rows are actually laid out. Crossing entries are also squeezed into signed 16-bit values. I want a single source of truth for the crossings, plain int storage, and no spare memory kept by tables prepared only once.

Today `lay_out_rows` runs `crossing_rows` for every slot to total `crossing_count`, then sizes `chain_crossings` from that total. `crossing_rows` repeats the layout rule for where upper and lower products stop within a row, so the two can drift apart. The entries are `std::int16_t` because x[2] or x[3] can drop below 0. `chain_sums` reads them and compares them against an `i32x8` step. I plan to record each crossing as the layout finds it and store it as `int`. That removes the counting helper, `resize_tight` and the `<cstddef>` include. Negative values still fit, so the signedness comment can go. The header's "five offsets" becomes "five ints".

Growing the vector as it goes probably leaves spare capacity. So for a table prepared once, `release_run_starts` becomes `free_spare`, which also trims the crossings. The caller in `da_IntensityTables` needs updating.

Tests should check that chained sums match slot-by-slot sums when the upper products end mid-row, when both kinds end in one row, and after `free_spare`.